Fix Zipfile and Merge Selected currently run straight on the window thread. While they work through the selected zips the window freezes. No progress shows, and there is no way to stop partway. Both can take a long time on a large selection, so they should run in the background the way listing, scanning and content verification already do. The window should stay responsive, progress should show, and the user should be able to stop the job. A stopped run should report what was done: for a fix, how many zips out of the total, and for a merge, that nothing was merged.

Today the Fix Zipfile command calls FixSelectedZips with a ZipMatcher, the progress object and a function-local static string that holds the update-pack folder. That string is asked for at the first fix and kept until the program ends. Merge Selected calls MergeSelectedZips with the working folder. Both then call AfterZipListChange, and both do all their work on the UI thread. That is the whole problem. The dialog already has a job runner (jobs_) that VerifySelectedContents and the listing and scan commands use, so the cure is to route these two commands through it as well.

I'll move each command body into its own member, FixSelected and MergeSelected, and split each operation into a compute part and an apply part. Each member gathers the inputs from the selection on the UI thread up front, so the worker never touches the list control. FixInputs comes from SelectedFixInputs and MergeInputs from SelectedMergeInputs. The worker runs ComputeFix or ComputeMerge with the job's ui, progress and stop flag. The end callback, back on the UI thread, applies the result and refreshes the list. For fix, each zip's row should update as soon as that zip finishes, not only at the end. So ComputeFix takes a step callback that posts every FixStep to a FixApplier, which writes that row on the UI thread, and FixApplier::Finish handles the end state. Merge has no per-zip rows to write, so ApplyMerge runs once at the end.

The static string is awkward to capture into a worker lambda, so the update-pack folder moves onto the app as app_.updatePackFolder. AskUpdatePackFolder runs before the job starts, and if the user cancels, nothing starts. The catalog and ignore list are captured by reference. That is probably fine because they live in app_ and jobs don't outlive the dialog, but it still needs a look. Shared pointers keep the inputs, the applier and the end state alive across both threads.

When a job is stopped, fix calls ShowStopped with done and total. Merge sets the status line to "Stopped: nothing merged", which means ComputeMerge must commit nothing on a stop. The CLI fix path changes alongside: the matcher goes away, it gets a TerminalProgress and a Ctrl+C stop request, and FixResult::Stopped needs a case in the results switch. Tests should pin down three things: a stopped merge leaves the zips untouched, a stopped fix leaves every processed zip whole with its row written, and cancelling the folder prompt starts no job.